Strokes with very many points make the whiteboard source hang. If a saved board holds a stroke with around a million points, loading it and painting it stalls for a long time. Showing the board again after hiding it stalls again. This happens with ordinary pen strokes and with the translucent highlighter-style stroke. Such strokes should paint in reasonable time. They should look the same as before, with no visible seams. A translucent stroke should not darken in patches where its segments overlap. A benchmark loading a million-point stroke should finish promptly.

Right now drawPolyline hands the whole point vector to QPainter::drawPolyline in one call, whatever its size. paintStroke sets a translucent pen, using kAlphaPenAlpha with a width scaled by itemScale, and then calls it the same way. Qt's stroker and rasterizer get much slower than linear as a single path grows, so one huge polyline is the bottleneck. Both strokes that go through drawPolyline pay that cost, and so does every repaint after hide and show.

My fix is to cut long polylines into pieces of kStrokePiece points. Each piece starts on the last point of the one before, so the line stays continuous, and each call draws at most kStrokePiece + 1 points. The loop runs while first < size - 1, so an empty vector draws nothing. A single point also draws nothing, where before the single call got one point; I should probably check whether that matters for how dots show. For opaque strokes the pieces are enough. Overlap at the joins cannot be seen.

Translucent strokes are harder. Each piece would blend on its own, so places where pieces cross each other or meet would come out darker than one path would. For strokes up to kStrokePiece points I keep the single translucent draw as it is. For longer ones I stroke every piece opaque into an ARGB32 premultiplied layer, then put that layer down once with setOpacity(kAlphaPenAlpha/255). I considered merging the pieces into one QPainterPath, but that is the same single huge path again. The layer only needs to cover the stroke's bounds, grown by pen width plus a small margin and clipped to the device, so memory stays limited. If the clipped rect is empty I return. The layer copies the render hints and is translated by the bounds' top-left.

The benchmark loads million-point records for type 6 with and without pressure samples, and for type 8 without. It ticks the board, hides and shows it, and ticks again. The pressure path probably draws differently, so I should check it too. A pixel test comparing a long translucent stroke's coverage against the alpha would pin down that overlaps do not darken.